The report classifies tests by name prefix, so any kind that starts with "TEST A L'AIR" counts as an air test. The connection-box water test counts as water, gets the water-addition layout, and is wrongly rendered. Only the five named air kinds should count as air. Only the four water kinds of the report should count as water. Any other kind, including the connection box, should be laid out like an air test.

Today EstEssaiAir checks for the "TEST A L'AIR" prefix, and the page code has its own EstEau that checks for the "TEST A L'EAU" prefix. AvecAppoint builds on that EstEau. So the box-connection water kind, kEauBoiteBranchement, gets the water layout with "Appoint en eau toléré". A made-up string like "TEST A L'AIR DE BOITE" passes as air, and TitreEssai probably then builds a wrong title. Matching by prefix is too loose. I'll replace both checks with exact comparisons against the named constants: five air kinds, four water kinds. EstEssaiEau moves next to EstEssaiAir in the shared header, so the page code uses one definition and does not keep its own copy.

In the title tests, "TEST A L'AIR DE BOITE" should now give "TEST A L'EAU " because it is not one of the air kinds. EstEssaiEau(kEauBoiteBranchement) should be false. In the PDF results test, a box-connection page should show the air labels (pressure drop, seconds, final pressure) and no water-addition line. Other callers of the old prefix checks still need a look.